Parameter names built from field names mishandle some input. Semicolons, commas, equals and plus signs should become underscores like other punctuation. Non-ASCII letters such as those in "Größe" should stay intact, so that names stay valid and still readable for international field names.

BuildParamName already turns a long list of punctuation into underscores. It drops CR and LF entirely and cuts the sanitized body to 26 characters before appending "_0". The punctuation list probably leaves out ';', ',', '=' and '+', so they pass straight through into the name. Non-ASCII input probably suffers the opposite problem: a byte-level check treats UTF-8 bytes as junk, so letters like ö and ß get stripped or replaced. I'd rather add the missing separators explicitly than switch to a broad "replace anything not alphanumeric" rule, because that rule would mangle multibyte letters too.

For non-ASCII, bytes at or above 0x80 should pass through unchanged. That raises a truncation edge case: cutting at 26 bytes could split a multibyte sequence, so the limit logic needs a look. The tests should pin "a;b,c=d+e" to "p_a_b_c_d_e_0" and "Größe" to itself with the usual prefix and suffix.